Every form's dot-matrix layout repeats the same filer and recipient block by hand: the Void and CorrectedG marks, the four filer lines, the filer phone and TIN, the recipient TIN, the two name lines, street, city and account. This form's copy, which also carries insured-party and certification fields, duplicates that boilerplate. The copies can drift apart and bury the few fields that are actually specific to the form. I want this layout to list only its own fields and share the common block with the other forms, with the printed output unchanged.

Today `r.dot` in this layout is a flat hand-written list of items. The shared entries are Void and CorrectedG at row 1, `FilerLine` 1–4 at rows 3.0f–6.0f column 7, `FilerPhone` at 7,7, `FilerTin` at 9,9, `RecipientTin` at 9,26, Name1 and Name2 at rows 11 and 12 column 7 (both with the trailing 32 argument), `DotStreet` at 14, `DotCity` at 16 and Account at 18,7. The form's own entries are interleaved among them by row. The other layouts being converted alongside this one repeat that exact block. One of them differs only in its recipient TIN column (25) and sets it as an override. So I am pointing `r.dot` at the shared dot-block builder and passing only the form-specific items in `.own`: Box1, Box2, PerDiem, Reimbursed, InsTIN, the insured name, street and city entries, Chronic, Qualified, Terminal and Certified. I leave `recipientTinColumn` unset because this form used 26. I should confirm that 26 is the builder's default. If it is not, I have to set it explicitly.

The `l` lambda has to stay in this file because `InsuredCity` is still built with it. That differs from the files where the only `RawLine` users were the common lines. The other settings stay exactly as they are: `dot1096Federal`, `dot1096TypeColumn`, `secondBlock = &InsuredAddressLines`, and the laser 1096 values.

The main risk is ordering. The old list interleaved own fields between common ones by row, and the builder probably emits the common block first and then the own items. I still need to check whether the dot renderer sorts by row and column or emits items in list order. Line-feed printing on dot-matrix stock may depend on that order. A test should compare the rendered dot-matrix output for a sample record before and after the conversion, byte for byte. That pins the recipient TIN column, the `FilerLine` rows, the Name1/Name2 32 argument and the insured fields.